When a reply streams in and I scroll up to read something earlier, the transcript has no way to stay out of my way. It has no idea of "following the end" that scrolling up turns off. Growth, a new status line or images that finish loading should keep the end in view only while I am at the end. Once I scroll up, my place should stay put. Scrolling back down, pressing End, sending a message, or clicking a round "Jump to the end" button shown at the bottom while the end is out of view should start following again.

Today the view has no state for whether it follows the end. It works out "at the end" on the spot from the position. resizeEvent compares top_ against contentHeight() minus lastVisibleHeight_ minus one, and endFastGrowth adds isScrolling() to the same test. setMessages and setStatusMessage only mark offsets dirty and repaint, so any scroll to the end after growth has to come from outside and cannot tell whether the user has moved away. The scroll animation is a QPropertyAnimation on the "scrollPosition" property, so each frame goes through setScrollPosition, which just sets top_, re-anchors and settles.

I want one explicit flag, following_. Opening a transcript sets it. The user scrolling up in scrollContentsBy clears it: I keep the old top_ and compare. Scrolling down must not clear it, because a view still catching up with a streaming reply may sit a little above the end. When the flag is off and isEndInView() is true, I turn it back on and call scrollToLastMessage(false), which measures the last rows and lands on the real end instead of an estimate. Then scrollToLastMessage simply returns when not following. That lets setMessages, setStatusMessage and the image watcher call it on every change without dragging a reader down. In setMessages, a user message among the changed rows at the end turns following back on. I check from qMax(same, newCount - 2), so an edited question or one followed by a reply still counts. Sending a question means the user wants its answer.

This choice forces a change to the animation. setScrollPosition is a public call for tests and tools, and it should act like a user move: stop any animation and set following from whether the end ends up in view. If the animation kept driving that setter, it would stop itself on its first frame and reset following as it went. So I split out a private moveTo that moves without touching following. I switch to a QVariantAnimation whose valueChanged calls moveTo. The finished handler stays and snaps to the exact end.

The button is a separate JumpToEndButton. I make it a child of the view rather than the viewport so it sits above the rows and any open editor. updateJumpButton shows it only when not following, messages exist and the end is out of view. It places the button against viewport()->geometry() and raises it when it first appears. It runs after settle, scrolls, resizes and opening a transcript. Clicking it calls jumpToEnd, which sets following, hides the button and scrolls with animation.

resizeEvent keeps the end when following or when the old position test holds, and then sets following. A view that was at the end before a banner appeared still is afterwards. endFastGrowth should now rely on following_ alone rather than isScrolling() or position. The header needs declarations for isFollowing, jumpToEnd, jumpButton, moveTo, isEndInView, userMoved and updateJumpButton, plus updated forward declarations. Key handling for End probably needs to route to jumpToEnd; I still need to check where keys are handled.

Tests should cover these cases:
- Opening a transcript follows, and adding assistant text keeps the end in view.
- After setScrollPosition upward, isFollowing() is false, growth leaves scrollPosition unchanged, and jumpButton() is visible.
- Setting a position that shows the end follows again and hides the button.
- Appending a user message resumes following.
- Clicking the button scrolls to the end.
- An empty transcript never shows the button.
- A resize while following still shows the end.